When a write is requested but the disc already matches what the edits want, the tool still commits and reports "all changes written". It should detect that there is nothing to change, skip the commit, and tell the user plainly that nothing needed writing.

Right now writeChanges always calls session.commit with whatever change set it computed, even when that set is empty. The CLI then sets outcome.written unconditionally after editor.write(). So a no-op run still goes through the transaction and undo store machinery, and it prints the same success line as a real write. I want writeChanges to return a bool and bail out with false right after the changes are computed, if they are empty. That is before the commit, before state.setDisc, and before any warnings or orderWritten. It returns true after a real commit.

Checking emptiness there is better than comparing edits upstream, because the computed changes are the authoritative diff against the disc. Editor::write probably needs to pass the bool through. runEdits splits it into written and nothingToWrite, and printPlain gets its own message. Tests should pin that a repeated write reports nothing-to-write, commits nothing, and leaves the next undo unaffected.